The host input interface is being reworked so that screens open and close and can nest, and so that waiting for a key's release is one call. Key reads then follow the key model. The test host that answers a prompt by toggling Enter must still build and behave the same.

Today AnsweringHost answers input with one trick. KeyDown for key 13 flips enterDown_ and returns the new value, so successive reads of Enter alternate between down and up. KeyStillDown forwards to KeyDown(a), and PressOrder always returns 0. The Backend interface is dropping KeyStillDown, PressOrder and SetScreen. In their place come pure virtual OpenScreen, CloseScreen, BeginPass, KeyHeld and WaitUntilUp. The base it derives from probably doesn't supply them, so this host stops compiling until it overrides each one.

This host never tracks screens, so OpenScreen, CloseScreen and BeginPass can do nothing. KeyHeld keeps the old forwarding to KeyDown. WaitUntilUp should rest until the key is up, so I spin on KeyDown(a). The toggle guarantees an end. If Enter is up, the first call turns it down and the second turns it up and leaves the loop. Any other key, or 0, reads false at once. The loop leans on that toggle, which is worth a note. A test should check that a prompt driven through this host still finishes on Enter and that a release wait returns.